Scrolling the view recomposes the entire visible area every time, even when most of it was already composed and has only moved. On large documents this makes scrolling slower than it needs to be. Scrolling at an unchanged zoom should reuse what stays in view and compose only the newly exposed area. The pixels shown after any scroll must match exactly what a newly opened view at that position shows.

Today EnsureComposition rebuilds the QImage wrapper if the buffer moved or changed size, refreshes layer effects, and then calls ComposeViewport over the full key.width by key.height rectangle on every cache miss. A scroll only changes key.left and key.top, so most of that work repeats pixels that already sit in buffer_. When the previous cache is valid, not stale, the image wraps the same buffer, zoom and size are unchanged, and the shift is smaller than the viewport in both axes, I want to move the surviving block inside the buffer and compose only the strips that came in. This is correct only because each output pixel depends on its own document position alone, which the code comment should state. I'll use memmove per row, walking top-down for dy ≥ 0 and bottom-up for dy < 0 so no source row is overwritten before it is read. Then I compose one full-width band for the new rows and one column band for the new columns over the remaining rows, skipping empty rects. Any other case falls back to a full compose. This needs cstdlib and cstring.

The test should draw a varied pattern, scroll one view through offsets that include large jumps, one-pixel steps, pure horizontal and vertical moves, and a return to the origin. After each step it compares that view's render with a fresh view placed at the same offset. The two images must be byte-identical.